The settings round-trip test also checks that the program falls back to its defaults once the saved drive is gone. That second question makes the test longer and more fragile than it needs to be. I want it to check only that settings are written byte for byte and read back at the next start.

Right now settingsComeBackAtTheNextStart adds a drive and folders and saves settings. It compares the file against the expected bytes and the restored state against shown(), and confirms nothing lands in configFolder(). Then it deletes the drive with removeRecursively, restarts, and expects FrmSelect12's Dir1 to sit at home() with FrmSelectSld's Text1 reading "7". That tail tests something else: how start-up recovers when a saved path no longer exists. It also depends on deleting a folder tree and on a full restart, so a failure there fails the test even when the round trip itself worked.

I'll end the test after the portable-copy check and reduce the comment to "Byte for byte, and read back." I still need to check whether the missing-folder fallback is covered by a startUpFromAFile_data row. If it isn't, I should add a row there rather than keep it here. I also need to make sure `drive` is still used further up, so it doesn't become an unused variable. The test should pin down the exact bytes written and the values shown after the restart, and nothing more.